Two things are missing from the designer's interaction layer. The save and open dialogs always start empty, so the user cannot be offered a suggested file name or location. Long-running work also freezes the window with no feedback. The user should see that the designer is busy and be able to cancel the work.

Today QtInteraction::fileName passes an empty QString as the starting directory to QFileDialog::getOpenFileName and getSaveFileName. Callers such as Routines::askFileName have no way to propose a file. I am adding a trailing proposed parameter with a default of QString() to the Interaction override. Existing call sites keep compiling unchanged, and the Qt version just hands the value through as the dialog's initial path. ScriptedInteraction records the proposed name in the Call's defaultText field, so tests can assert what was suggested.

For long work I add runBusy(title, text, work, cancel), which returns false when the work was cancelled. The Qt version runs the work on a QThread. It shows an application-modal QProgressDialog with an indeterminate range and calls cancel once when the user cancels, but it keeps the window open until the thread actually finishes. Running a local event loop, rather than blocking, keeps the UI painting. The scripted version polls the thread and cancels when a predicate set through cancelBusyWhen holds. Tests should pin down that a cancelled run returns false, that cancel is called only once, and that the busy call is recorded.